The test suites for the high-score sender use "Tetris" as the sample game name everywhere: in the ScoreRequest tests, the entry and send-flow tests, the no-allocation test and the usage example in the scripted dialog host's header comment. That is a real trademarked product name sitting in our fixtures and in an expected dialog title ("Send Tetris highscores"). We want every fixture to use a neutral, made-up game name instead, so the tests no longer refer to a third party's product. Test behaviour and coverage must stay exactly as they are.

Right now every ScoreRequest in these tests is built with u"Tetris" as the game name, and the first test checks that FieldText(request.gameName) reads back u"Tetris". In the other tests the name is only a placeholder. None of them depends on its content. They care about gameId, score, handle, status, the read limits and the typing limit on IDC_HANDLE. So the name can be swapped freely, as long as the swap stays consistent with any assertion that echoes it.

The reason to change it is to stop using a trademarked product name as fixture data. I'll use "Quarry", a plain word of six characters, the same length as "Tetris". The exact length probably doesn't matter, because the long-name test has its own input and checks the cut to forty-seven characters separately. Still, keeping it short and ASCII avoids any chance of running into that limit or some encoding edge in the copy helpers. I also considered a shared constant for the sample name. But the files each spell the literal inline, and one hit is inside a doc comment. A one-word rename is clearer and matches the current style.

The key risk is consistency. Wherever the name flows into an expectation, both sides have to change together. In this file, that is the constructor argument and the gameName assertion in StartsEmptyWithTheCallersValues. In the entry tests, the title assertion has to become u"Send Quarry highscores", because the title is built from the game name. If I miss that one, the test fails outright. Missing a constructor argument elsewhere would only leave a stale "Tetris" behind. I still need to check that no test asserts on message bytes that include the game name. The sent-message test describes the message as carrying the four fields, so the name is probably not part of it. I'll grep the writes anyway.

The other files are mechanical. The no-allocation test, the RunHighScore calls in the entry and send-failure tests, the Run(...) calls in the score-box and limit tests, and the usage comment in the scripted dialog host header all switch to u"Quarry". After that, a search for "Tetris" across the repository should come back empty, including in non-test sources and docs.

No new test is needed. The suite should pass unchanged with the new name. The checks that actually pin the rename are the gameName round-trip and the title string. Together they confirm the name is carried through verbatim and nothing else shifts.